I want to split a big `--check` across several machines with `--shard K/N`, then merge their CSV files into one run per title with `--import-csv`. Reading those files back is not reliable today. The header layout lives only inside the writer. The formula-guard apostrophe also cannot be undone: a title or reason that really starts with an apostrophe is written unchanged, so a reader cannot tell it from an added one. The export should stay readable by our own importer, byte for byte, so that a merged run writes the same lines the shards wrote.

Right now `resultsCsv` builds its header from a literal string and appends ",Term" when `withTerm` is set. `csvCell` keeps its own local `formulaStarts` set, "=+-@\t\r", and puts an apostrophe before a value starting with any of those. Nothing outside the writer knows the column names or that set. An importer would have to copy both and hope they stay in step. There is a worse problem: a value that already begins with an apostrophe is left as it is. Stripping one leading apostrophe on read would then damage such texts, and not stripping it would keep the added ones.

So I move both into the header as inline constants, `resultsCsvColumns` and `csvApostropheBefore`. The writer and the importer then share one source. I also add the apostrophe itself to the set, so a text's own leading apostrophe gets a second one. A reader can then always take exactly one off. Term is the last column, so the writer without Term just drops the final entry, and the header it writes should match the old literal. The one behaviour change is that a text starting with an apostrophe now comes out with an extra one. That is probably fine, since the importer is new.

I also rewrite the comments. The list overload becomes the main one, and its comment says Term exists so that a shard's lines can be merged by title. The single-run overload follows it and is documented as the no-Term form. The check command should write Term whenever a shard is given, even for one title. Tests should pin down that each shard file has the header with Term, that the shards together cover every SearchID once, and that the imported run written back reproduces the shard lines exactly. A `csvCell` case for a value that starts with an apostrophe would be worth adding too.